Every large conversion starts its own walker threads plus a reader and joins them at the end. Several large conversions at once therefore multiply threads well past the machine's cores, and if threads cannot be started the caller silently redoes the whole walk alone. Large conversions should instead share a bounded set of worker threads across the process. The calling thread should always make progress itself, so no separate "no threads" fallback is needed, and the converted output must stay byte-for-byte the same as a single-threaded walk.

Today `convert` sets `threads` when the input is large and `shape.walkers > 0`. It calls `walkNamesSideBySide` or `walkPiecesSideBySide` and reads back a `PieceWalkEnd`. The `walked` lambda turns `NoThreads` into a call to the plain single-threaded `convert`. That result comes from `Pipeline::start`, which creates `shape.walkers` walker threads and one reader per call and gives up on `std::system_error`. So concurrent conversions each create their own threads, and a shortage of threads throws away the attempt and starts over on the caller.

I am moving the pipeline onto a shared pool. The pipeline offers itself to the pool, and the pool's threads help only when their own work leaves them idle. The calling thread writes pieces in file order and also reads and walks whenever nobody else does. A walk therefore always finishes on the caller, and `NoThreads` can no longer come back from the side-by-side walks. In `convert` I drop the `walked` lambda and choose one path directly. If `threads` holds, only `Walked` counts as success; otherwise the single-threaded `convert` runs. I am not keeping the fallback as a safety net, because it would hide a pipeline that fails to finish. Whether to go side by side is now a predicate on the shape, `walksSideBySide`, rather than a bare walker count, since the pool sets the real parallelism. The piece ring is sized from the pool size, capped at 8: two pieces per thread plus two.

Tests should check that threaded and single-threaded output match for both the names-only and the full-tag walkers. They should also run several large conversions at once and check that the peak number of busy walkers never exceeds the pool size. Slowing each piece walk with the hold delay should make that overlap reliable.